During a stream transfer with PostStreamAsync, the calling thread gets one progress event for every chunk sent. For a large transfer this floods the owner's thread with events it can't show any faster than its window redraws, and that costs responsiveness. Progress events should be limited to roughly one per frame. The first and last chunks must still always be reported, so the start and end of a transfer are never lost.

Today the worker thread's sender forwards OnPacketSent, with BytesSent and BytesTotal, for every chunk. The forwarded events queue up for the owner. There is a cap of maxInFlight (64) events in flight, beyond which the send waits. That cap bounds the queue, but the owner thread still handles every single chunk event, and a window can show progress at most once a frame. So I filter at the source, inside the OnPacketSent lambda. The lambda keeps a mutable steady_clock time point of the last event it forwarded. It skips the event when the transfer is not yet complete and less than 16 ms have passed.

The time point starts default-constructed, so the first chunk always goes through. When BytesSent reaches BytesTotal the check is bypassed, so the last chunk always goes too. Since BytesSent never exceeds BytesTotal in normal use, the less-than comparison is enough. OnConnect, OnMessageSent and the failure events are not touched. Putting the filter in the worker also means the skipped events never reach the forwarding path or count against the in-flight cap at all. The class documentation in the header needs a note about this throttling. A test should check that a fast many-chunk transfer yields far fewer progress events than chunks, with the first and last always present and in order.